The date formatter interprets pattern grammar and writes output text in the same loop. That grammar covers letter runs, quoted text, m read as minutes after h, the nested formats, am/pm markers and separators. Any other code that needs to understand the same patterns, for example to render them in a different notation, has to copy the whole grammar, and the copies will drift. I want the grammar understood in one place that other consumers can reuse. Formatted output must stay exactly as it is today for every pattern and every setting.

Today appendFormat walks the pattern character by character. It lowercases each character and counts how far a run of the same letter extends. Quotes are copied as literal text. The '/' and ':' characters become the date and time separators from FormatSettings. For each letter it emits a number or a name straight into the output string. A variable called last remembers the previous letter so that m or mm after h is read as minutes. Separators do not reset it, and an am/pm marker sets it to 'a'. The ddddd, dddddd, t, tt and c elements recurse into the short and long date and time formats, and kMaxNesting bounds that recursion. The 'a' case asks amPmLength whether a real marker starts there and copies the letter otherwise. The c case adds the long time only when the value has a time part.

The problem is that the grammar and the rendering cannot be separated. Working out what the elements of a pattern are and deciding what text each one becomes happen in the same switch. A second consumer would have to reimplement the run counting, the quote handling, the h/m rule and the nesting. That is the code most likely to diverge quietly.

I'm splitting it into a scanner and a sink interface. The scanner resolves the grammar and calls one method per element: literal, character, day, month, year, hour, minute, second, millisecond and amPm. The formatter becomes a TextSink holding the output string, the Parts and the FormatSettings. I considered parameterising appendFormat with a callback or an enum of element kinds. Virtual methods with a typed argument per element read better, though, and let each sink ignore what it does not need. The one piece of rendering that depends on the value, whether c shows the time, becomes a query, showsTimeOfC. TextSink answers it from hasTime(), and other sinks default to true. The scanner is declared in the pattern header next to hasAmPm, so that header now has to include FormatSettings. The scanner's definition, and the grammar moved into it, go in the matching source file. That still needs a check that it builds and that kMaxNesting is reachable there.

The boundary has to carry enough for TextSink to reproduce the old output exactly. The scanner computes widths for hour, minute, second and millisecond the way the old code did: 1 or 2, and 1 or 3 for milliseconds. TextSink's hour still converts to the 1–12 range when told twelveHour. Day is called only for counts up to four, because the nested ddddd and dddddd are the scanner's job. That is why TextSink's day treats anything past three as the long name. The amPm marker arrives as the matched substring, so a length of 4 means the ampm form, rendered with timeAMString and timePMString. A length of 5 means am/pm, taking two characters at offset 0 or 3. Anything else is a/p, taking one character at offset 0 or 2. These are the same offsets the old code applied relative to i.

Edge cases to watch are the ones tied to the last tracking. An hh:mm pattern must still give minutes, with the separator in between. A lone 'a' that is not a marker must come out as itself. Other unknown letters must still be copied. Whether the scanner sends them through literal or character makes no difference to TextSink, because both just append. The empty pattern still defaults to "c" in formatDateTime, and the depth argument defaults to 0.

Tests should pin the output to what it is now. That means d through dddddd, m to mmmm, yy and yyyy, h:mm next to m/d, and hh:nn with am/pm, a/p and ampm at hour 0, at hour 12 and in the afternoon. They should also cover quoted text in both quote styles and c for a midnight value against one with a time. Finally, they should check that a self-referencing nested format stops at the nesting limit.